The read-only view over a bencoded tree is heavier and harder to follow than the reader now needs. Only the root's "info" is still held as raw bytes, yet the view carries a bounds pointer, a cached end position and a long explanation written for a reader that also held other containers. The dump tool walks nodes directly, so it probably prints a held "info" as empty. I want a smaller view whose comments match what the reader does now, and a dump that shows "info" in full. Behaviour, value order and BadType errors must stay the same.

Today a BView either points at a built node or holds two pointers into checked bytes: the first byte of the value and the end of the surrounding document. It also keeps a mutable past_ that records where a list element ends once a walk has found out, so forEachElement does not walk an element twice to reach the next one. The constructor from a node is out of line, and pastValue and key are member functions. The header comment describes a reader that held lists and dictionaries in general.

That picture is out of date. The reader now probably holds only the root's "info" as bytes and works out the content size while it reads, so totalSize can take a ready answer instead of summing "files" through a view. The case past_ was built for, walking a large "files" list element by element, is no longer on the hot path. Dropping the cache means forEachElement visits an element and then calls pastValue on it, walking it a second time. I accept that cost for the simpler code, and a held "info" is read seldom enough now.

The end_ pointer can go too. The bytes passed the reader's checks, so walking them always stops at a closing 'e' and never runs past the buffer. pastValue and the byte-string reader, which I'll call text, then need nothing from the view, and I make them static. A byte view becomes a single pointer, built by a private one-argument constructor. The public constructor becomes inline and decides where to read from. If the node is bytesOnly and has no elements or entries built, it reads from node.bytes. Otherwise it reads the node itself, so any value already built on a held node takes precedence. An empty list or dictionary that is bytesOnly falls to the bytes branch, and that gives the same empty answer. forEachEntry passes the node's key straight to visit, which depends on the entry key type now converting to std::string_view. I still need to check that type in the tree header.

I keep the documented rules while cutting the comment down. Every typed read throws BadType on another kind. Under a repeated key, the value read last is the one seen. Entries come in key order, which for bytes still goes through sortedEntries. The warning that a view must not outlive its tree stays.

Other code moves with this. The dump tool should walk through BView so that "info" appears with its contents. Its printText takes a string_view, and its recursion uses forEachElement and forEachEntry. In the retracker step, the BValue overload of requiredKey goes away. The torrent name is read through a view, isPrivate reads "private" through one, and contentSize is threaded from runRetrackerStep into augmentAnnounceList and totalSize.

Tests should check that a held "info" seen through a view matches the built tree in kind, integers, text, element order and entry order. They should include a dictionary with out-of-order keys and one with a repeated key where the last value wins. Nested lists inside held bytes must be stepped over correctly without the cache. Wrong-kind reads must throw BadType. A dump of a torrent must show the fields of "info" and not an empty dictionary.